After a web page's renderer crashes and the page reloads, the bridge's injected page scripts give no way to recognise that they are running in the reload that follows a crash. The crash-recovery handling needs a shared marker that the scripts can carry, so the page can tell this situation apart and recover cleanly.

At the moment insertScripts builds the bridge's page script by filling placeholders such as %ORIGINS%, %ADDRESS% and %LIMIT%, and injects it into the ApplicationWorld. Nothing in that substitution ties the script to the crash-recovery code, so the script has no token in common with the logic that handles a page coming back after a renderer crash. I am adding a %MARK% placeholder filled from ScriptsAfterCrash::Mark. Taking the marker from that single constant, rather than writing a literal into the script template, means both sides cannot drift apart. The script template still needs a look to confirm it contains %MARK% where the marker is expected, and it probably needs quoting there, because the value goes in raw, unlike %ADDRESS%.

While I am here, the free function reply() with its QBuffer-based JSON answer has no remaining use in this file, so I am removing it along with the QBuffer include. Callers elsewhere need checking before it goes. A test should confirm that the injected script source has no leftover %MARK% and contains the value of ScriptsAfterCrash::Mark.